Each benchmark data generator, such as crvxml-gen-bank and crvxml-gen-corvestra, carries its own copy of the same main: parse arguments, write the XML wrapper, loop over cases, report, handle errors. Only the root element and the per-case writer differ. The boilerplate should be shared so the generators stay consistent and new ones are cheap to add.

Today both generator mains repeat the same steps. They call parseGenArgs and return 2 when it yields nothing. Then they seed an Rng, open an XmlWriter on the output path, write the declaration and open the root element. They call the case function once per case, close the root and finish. They print the case count and bytes written, and on an exception print "program: message" to stderr and return 1. The only differences are the root name ("root" vs "CORVESTRA"), the program name in the error text, and the case writer (documento vs pratica). I'll add one helper in the shared header, next to parseGenArgs. It takes argc/argv, the usage text, the program name, the root name and a case writer with the same signature the existing functions already have.

I'm using std::function rather than a template so the body can live in the .cpp. The per-case call overhead doesn't matter for a generator, and the header needs <functional>. The behaviour has to stay exactly the same: exit codes 2/1/0, the same printf format, and the same prefix on error messages. Then each main shrinks to a single call. A smoke check that both generators still produce identical output for a fixed seed would pin this down.